Extracting an archive held in memory always writes the member to a file. The texture pipeline then writes intermediate bitmaps into the cache even when nobody asked to keep them, and reads them back. I want extraction to be able to return the member's bytes directly, with or without also writing a file. On any failure, no bytes and no file should be left behind, and asking for neither destination should be an error. The goal is to stop the cache filling with throwaway bitmaps while keeping the current file behaviour for callers that want it.

Today `unzip_memory` takes the archive bytes, its size and an output path, and always writes the inflated or decrypted member to that path. The existing tests show the failure behaviour. If the output file cannot be made, it returns 5 and leaves nothing written. The caller's only way to get the content is to read the file back. The image converter and texture registry are being changed so bitmaps can travel in memory and reach the cache only with keep_bmp. That means the unzip step has to be able to hand its result over without touching the disk.

I'll give `unzip_memory` a fourth argument, a pointer to a byte vector. A null path means "no file", and a null vector means "no bytes". Both may be given at once, and then the file and the vector must hold identical content. I could have kept the signature and had callers read the file back, but that keeps exactly the disk round trip I'm trying to remove. A separate memory-only function would duplicate the inflate and decrypt loop. Every existing caller, including the test fixture's `extract` helper, needs `nullptr` passed for the new argument. Other callers in the project still need a look.

The edge cases need care. The vector may already hold something, so on success it must be replaced, not appended to. On every failure it must end up empty. The failures are a wrong password (4), a stream cut short (7) and an output file that cannot be made (5). Giving neither a path nor a vector has to be rejected with its own code, 8, and must not create a file. The member must be large enough to need several inflate passes, so the vector is built up across chunks and not from one buffer.

The test should use about 100000 bytes of pseudo-random content so compression can't shrink the stream to a single step. It should pre-fill the vector with "old" and check that memory-only extraction replaces it and writes no file. With both destinations, the file and the vector must match. For an encrypted member, the right password should give the content and a wrong one should give 4 with an empty vector. A half-length archive should give 7 and clear the vector. An unmakeable path should give 5 and clear it too. Both destinations null should give 8. After all of this, no output file should exist.